When a joiner leaves a running three-player LAN game, the other joiner still connected is never told, so that player is left waiting on a game that cannot go on. The host should notify the remaining joiner that the game is aborted. Separately, the doc comment for the LayCard action should say when a hand ends after a card is laid.

The header has send helpers such as SendEvent and SendChat, which build a Sending from the LanState. None of them covers a joiner dropping out mid-game. The host notices the closed connection, but nothing tells the other joiner. I'll declare a helper that takes the LanState and the dropped network seat. It returns an "abort" addressed only to the joiner who is still there. It sends nothing when the caller is not the host (role 1), when the dropped seat is outside 2..3, or when there is no second joiner. I'm keeping it next to SendChat so every outgoing message is still built in one place, rather than having the network layer write the raw text itself. The caller that handles a dropped connection probably also needs wiring, and that still needs a look.

Tests should pin down that a drop at seat 2 sends only to seat 3 and a drop at seat 3 sends only to seat 2. They should also show an empty result when there is no other joiner, when the host's own seat 1 is passed, and when a joiner calls it. I'm also updating the LayCard comment in the Action enum: after laying the card, EndHand follows when a hand is empty.